The print dialog has no test covering a printer queue that is added or removed while the application runs. We want a test showing that the dialog lists the spooler's current queues, and that a queue removed while the dialog is open is refused by name before any page is drawn.

The test helper that runs a private CUPS spooler is set up with a fixed list of queues. It can stop itself and count jobs on a queue, but it cannot change its queues once running. To exercise a queue appearing or disappearing, I need it to add and remove queues the way an administrator would, against its own socket. The simplest route is to call lpadmin with -h pointing at socket_. I use -p with the cups-pdf backend and PPD to add a queue and -x to remove one. Each call returns whether the command exited with 0. I capture output so failures don't spill onto the console.

The test adds a uniquely named queue, opens the print dialog, and checks that the queue is listed. It removes the queue while the dialog is open and chooses it anyway. It then expects no progress window and a single message saying the printer is no longer available. A second dialog must no longer list the queue and must fall back to the first queue. The preview's sheetSettings hook also gains a beforePreparing callback. The fixture has to pass that through, and the app code probably uses it to check the queue before drawing pages.